In the tools window, a race time or pace goal of a hundred hours or more (for example 100:00:00) is accepted as if it were a real time. The estimate and pace band buttons stay enabled, and clicking them fails because such a pace cannot be read back as a time. Such a time should be treated like a blank one: its label goes bold and the buttons stay disabled until it is fixed. Slow goals below that limit must still work, including a band whose rows go past the hour.

Right now `TfrmTools::TimeMissing` treats a time as missing only when `TimeBoxValue` gives an empty string or `kZeroTime`. Every other text counts as a usable duration, so "100:00:00" enables the buttons. Times in this tool have two hour digits, and the pace worked out from a goal that long cannot be read back, so the click fails instead of the form refusing the input. I am making `TimeMissing` also reject any value whose first colon is not at index 2. The existing bold-label and button-enabling logic then handles it in the same way as a blank time. I prefer this to widening the time format, because the two-digit hour assumption probably runs through the parsing and printing code, and asking the user again is cheaper and clearer than failing later.

One edge case needs care. A goal typed as "4:00:00" must not be caught by the colon check. It only passes if `TimeBoxValue` pads the hour to two digits, which it probably does through the mask. I'll confirm that, because the test depends on it.

The test should cover both panels. On the race estimate panel, 100:00:00 should leave `btnCalcEstimate` and `btnPaceBand` disabled with `lblRaceFromTime` bold. On the pace panel it should leave `btnPaceBandCreate` and `btnPaceCalculate` disabled with `lblPaceGoal` bold. A goal of 4:00:00 over 2 miles should enable the create button. It should give "120:00 min/mile" and produce exactly one captured document that contains a row at "2:00:00". No error reports and no UI messages should appear.